The test files for the run-info, customisation and switch files and for the pile catalogue each define their own private InFolder class, with identical bodies. It moves the process into a fixture program folder for the length of a test and restores the old folder afterwards, because the library opens its files by bare name in the current folder. Copying this guard into every test that needs it invites drift and repeats the POSIX plumbing each time. I want one shared helper that every such test uses, and no behaviour in the tests should change.

Right now each test file that exercises the library's file reading declares an InFolder class in its anonymous namespace. The constructor records the current working directory with getcwd into a 4096-byte buffer, then calls chdir to the ProgramFolder's path and checks the result with EXPECT_EQ. The destructor calls chdir back to the saved path and checks that too. The files include unistd.h only to support this class. The comment in one copy gives the reason: the library opens files such as TVNCSTM.DAT and PRG_SW.DAT by bare name, as the real programs run with the program folder current.

The trouble is duplication. The run-info/customisation/switch tests and the pile catalogue tests carry the same class word for word, and more file-reading tests will likely need it too. Any fix to the guard would have to be made in several places, for example for a getcwd failure, which currently leaves previous_ empty and makes the destructor chdir to "". ProgramFolder already lives in the test namespace as a shared fixture, and the folder guard belongs beside it.

So I'll add a shared header next to program_folder.h that defines test::CurrentFolder with the same contract. It is built from a const ProgramFolder&, changes into its path, and changes back on destruction. Each test file then includes current_folder.h, adds a using declaration beside the existing one for ProgramFolder, drops the local class and the unistd.h include, and swaps every InFolder for CurrentFolder. I considered folding the directory change into ProgramFolder itself, but some tests build a second folder while the first is current. The pile test that opens a bare folder after the main one is an example. Keeping the guard separate keeps that explicit and leaves ProgramFolder's other users untouched. A gtest fixture base class would also work, but several tests create folders inside loops with SCOPED_TRACE, so a scoped RAII object fits better than per-test setup.

Scope order matters. In each test the guard is declared after the folder, so it is destroyed first and the process leaves the folder before the folder is cleaned up. That ordering stays the same with the rename. Inside the loops in RefusedFiles, OnlyZeroAndOneAreAccepted and StopsNamingWhatIsMissing, each iteration's guard restores the directory before the next folder is made. Where a test nests two guards, as with here and there in the pile tests, they unwind in reverse, which is what we want. The new class should keep these semantics exactly, including reporting chdir failures through gtest expectations rather than aborting. The header therefore includes gtest and unistd.h itself.

Beyond the two files I'm touching here, other test files may carry their own copy of InFolder. I still need to grep for them and convert them the same way. The test build also has to pick up the new header, and since it is header-only that probably needs nothing beyond the include path the fixtures already use.

For verification, the existing tests are the check. They read and write files by bare name, so they only pass if the guard really changes into the fixture folder. A wrong restore would show up as later tests finding stray files or failing chdir expectations. I don't expect any assertion in these tests to need changing. A small dedicated test for the helper could also confirm that the working directory is back to its prior value after the guard goes out of scope.